The render loop's timing can't be inspected. When the view stutters, there is no record of how regularly render ticks actually fire. I want an opt-in diagnostic, switched on through the MORFELLO_TICK_LOG environment variable naming an output file. It should log tick timing and cost nothing when the variable is unset.

Today CGLView::OnTimer handles kRenderTimerId by stopping renderTimer_, calling Render(), and restarting the timer with kRenderPeriodMs. Nothing records when each tick arrives, so drift or gaps between renders are guesswork. The natural place to observe this is at the top of that branch, before the stop and render, so each entry marks when the timer actually fired rather than how long Render took.

I'll give CGLView a unique_ptr member, tickLog_, holding a small CTickLog class forward-declared in the header. I'll fill it in the constructor from CTickLog::FromEnvironment(), which returns null unless the variable names a file. The timer path then only tests a pointer in the normal case. This is cheaper and less intrusive than adding logging inside Render or checking the environment on each tick.

The log buffers kTickLogBatch ticks (256, roughly ten seconds) between writes, so file I/O doesn't add jitter to every frame. Both constants go in RenderConst. The remaining edge cases probably sit in tick_log.h and still need checking there: an unwritable path, and flushing any leftover ticks when the view is destroyed. A test should pin down that FromEnvironment returns null when the variable is unset, and that a full batch is written to the file.